The report's accumulated mode is stored as a bare integer and compared against 1 everywhere, so each consumer converts it to a report mode by hand. Any value other than 0 or 1 is meaningless. The setting should carry its meaning directly, so that mode handling is consistent and harder to get wrong.

Today `AccumulatedMode` in the report state is an int. The log reader sets it to 1 when a line contains "ADD ACCUMULATED", and `LoadGeopakLog` resets it to 0 so that a later log does not inherit the mode of an earlier one. Callers then translate it with `== 1 ? ReportMode::Accumulated : ReportMode::Total`, once in the sheet report and once in `ModeOf` for the log report. The field should simply be a `ReportMode`, because that enum already exists and is what `ComputeSheet` consumes. Keeping the int and centralising the conversion in a helper would leave the same loose type in place.

In this file I assign `ReportMode::Accumulated` and `ReportMode::Total` where I now assign 1 and 0. The reset on load still matters. Tests need updating: the check in the log-reader tests that a log read after an accumulated one comes back as Total should compare enums, and so should the ADD ACCUMULATED case. Every other assignment site in the build and test code must change too, or the build fails.